The running tick of a side's lanes only uses vector registers on processors with 512-bit vectors. On AVX2-only machines it falls back to lane-by-lane work. A 256-bit path is wanted that gives the same bits, so more machines run fast. Tests and the bench must be able to pick and compare each path. In the bench this is done with --lanes set to avx512, avx2 or none, replacing --no-lanes.

Today the lane code is either on or off. VectorLanesAvailable reports whether the 512-bit pass runs, and SetVectorLanes switches it. The nearest-in-lanes test skips unless that is true, then compares the vector path against the one-by-one path. I am adding a 256-bit kernel for running lanes, which leaves three choices, so a boolean no longer fits. I am replacing it with an ordered kernel enum, a BestLaneKernel query, and SetLaneKernel, which falls back to the best the processor has.

NearestLanes exists only for the 512-bit kernel. This test therefore has to skip unless BestLaneKernel is kVector512, rather than skipping merely because some vector path exists. Inside it, the compared paths become kVector512 and kOneByOne. Afterwards I restore BestLaneKernel instead of "true", so the other tests are not left on a narrower kernel. The run-lanes test separately loops over the 256-bit and 512-bit kernels, up to the best available. The bench flag and its JSON output also need updating to name the kernel in use.